The headers and sources of the UI code are written in mixed brace and access-specifier styles. Namespace and class braces sit on the same line, access specifiers sit flush left, and includes are not in a consistent order. This makes reviews noisy and hand edits drift. The code should follow one uniform house layout throughout, with no change in behavior.

The TFTabla header declares the shared frame of the reference-table windows. It opens `namespace tolvex {` and `class TFTabla : public QDialog {` on the same line and puts `public:`, `public slots:` and `protected:` at column zero. It also lists "tables/tablareferencia.h" before "store/db.h" and "tables/gridlayout.h", which is not alphabetical. The other dialog headers, TFTablaLugares, TFTablaDistancias, TFSistema, TFReportes and the rest, share the same style. So the fix is a project-wide reformat to one convention rather than a local touch-up. The convention is: namespace and class braces on their own line, access specifiers indented two spaces, includes sorted, and short one-statement bodies such as ejecutarModal, refrescar and reabrir collapsed onto one line.

I apply it mechanically everywhere, with nothing chosen file by file, so later formatting runs are no-ops. The edge to watch is include order. Reordering is only harmless if each header is self-contained, so I should make sure db.h and gridlayout.h do not depend on tablareferencia.h being included first. Struct braces like Opciones stay attached, and trailing comments get realigned. There is no behavior to test. A clean build and the existing tests passing unchanged are the check.